Today `--eos rk`, `srk` or `pr` only answers `--at-temperature`, `--at-pressure` and `--against-nature`. Asking for tables is a usage error, because the tables belong to the van der Waals fluid. Users want each equation's coexistence tables, written with `--csv`, `--xlsx` or a fluid beside the van der Waals ones, so the models can be compared side by side.

Today `equation_fluid` refuses any equation that has no fluid. It also refuses srk and pr when there is no fluid, or when the fluid's own constants come without omega. That rule suits a state report, which needs real critical constants. It is too strict for reduced tables: Redlich-Kwong's reduced curves need no substance at all, while srk and pr still need an acentric factor to exist. Rather than add a second validator, I am giving `equation_fluid` a `tables_only` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, there is no fluid, and `needs_omega(eos)` is false, the function returns no error. For srk and pr the omega check still fires. The header comment and the `Messages` comment and texts must say the new rule, including the help lines and `eos_not_for_tables`.

I am also dropping `equation_name` and its declaration here. Its callers, and whichever code now names the equations for table headers, still need a look. Tests should pin down three cases: rk with `--csv` and no fluid passes, srk without a fluid still gives `eos_needs_omega`, and the file plan puts each equation's tables after the van der Waals ones.